The thread tests check one area in two separate cases: one covers running at each priority and joining with or without a limit, the other covers a thread destroyed while still running. The abandonment case also asserts that a 10 ms join fails, which is not what that case is meant to prove. I want a single thread test that covers priorities, joining and abandonment, with only the checks each part needs.

Today, ThreadsRunAtEveryPriorityAndJoinWithOrWithoutALimit starts a thread at Idle, BelowNormal and Normal priority. It then checks that a joined thread stops running once its event is released. A separate case, AbandonedThreadDoesNotBringDownTheProgram, starts a thread that waits on a shared Event for up to 5000 ms, expects Join(10) to return false, and lets the Thread go out of scope. It then sets the event and sleeps 20 ms so the detached worker can finish. The Join(10) expectation only confirms that the worker is still blocked. The point of the case is that destroying a running Thread is harmless, so that expectation adds nothing.

I'll move the abandonment scenario into the end of the first test and rename it to mention abandonment. The worker can't be inlined without a shared event: the lambda captures a shared_ptr to the event, so the event outlives the scope. I'll name the event letGo, because release is already used earlier in that test. After the scope closes, the test still sets letGo and sleeps 20 ms. What the test should pin down is that every priority runs, a limited join succeeds after release, and abandoning a running thread doesn't crash the program.